Several recently touched sources and tests do not match what the project's formatter produces. Some lines are wrapped where they fit on one line, and others run too long. I want them reformatted so a formatter check passes and diffs stay free of whitespace noise, with behaviour unchanged.

In the SplitAddress table, the "two-named-authors" and "unquoted-brackets-before-the-address" rows have their display-name field wrapped onto a second line. The formatter probably keeps each of these rows on a single line. The same drift probably shows up elsewhere. The blank-address ReportError call in SendMail::ValidBeforeConnecting and an EXPECT_TRUE with a streamed message both run long. The quoted-body EXPECT_EQ in the sending test is wrapped although it fits. The "two addresses with a blank" row in the SMTP transcript table probably wants one element per line. I think these lines were written by hand and never run through the formatter.

I will run the formatter over the affected files rather than rejoin lines by eye, so the result matches the configuration exactly. This is whitespace only. Every string, expected value and case name must stay byte-for-byte the same, including the escaped quotes in the error text that the transcript test matches against. The existing tests serve as the check: they should pass unchanged, and the formatter should then report no further differences.